The transfer benchmark measures only local time with the embedded OCI engine, so it hides what a remote server would cost per call. The library should expose a count of simulated round trips that the benchmark can read, and the export test should still pass.

The export test reads `nm -D --defined-only` on the built libocilite.so. It checks that every dynamic symbol is in the shared entry list, which is kOciEntryNames plus kOciLevelProbeName. Beyond those it allows nothing. The benchmark now looks up `OCILiteRoundTrips` through dlsym and reads it before and after the engine call. That means the library must export one extra C symbol under exactly that name, and the test would fail on it.

I could add the name to the shared entry list. I'd rather not, because that list describes the OCI surface the client's entry table loads, and a counter that only exists for the benchmark does not belong there. So I insert it into the test's expected set after the existing checks on that set, and I reword the header comment to say the library exports the entry points and, besides them, only that count. The test still pins that nothing else leaks and that the counter is exported under the name the benchmark looks up.